Pressing Esc should cancel the program's own modal dialogs, the connection settings and About, just as it does in the original Windows program. Today nothing guards this, so a regression could leave an operator stuck in a dialog that ignores the key. Cancelling the settings with Esc must also leave no exchange running. After each dialog closes, focus should go back to the form's text. We want this covered on the real keyboard path, under the window manager.

The keyboard tests already check that Esc closes the find boxes and nothing else. Nothing yet checks Esc on the modal dialogs that OnCommand opens for ID_CONNECT and ID_APP_ABOUT. Those calls block inside the dialog's own event loop, so a test can't press keys after the call returns. I'll queue the work with QTimer::singleShot(0) before calling OnCommand. Inside it, I wait for QApplication::activeModalWidget to appear. Real keystrokes from SendKeys only reach the active window, so I call activateWindow myself and then wait up to 5000 ms for isActiveWindow. After that I send "Escape" and check whether the dialog is still visible.

If Esc fails, the test must not hang. So in that case it rejects the dialog itself, casting to QDialog, and records the failure in a flag. The same goes for a dialog that never appears: the lambda returns early and `shown` stays false. Both flags are checked only after OnCommand returns, because gtest assertions inside the nested loop would be awkward. I'll loop over both commands with SCOPED_TRACE so a failure names the dialog. Each pass ends with FocusText, which shows the text field can take focus again. Finally, WorkerAlive must be false, which pins down that cancelling the settings starts no exchange. The test needs QDialog and QTimer included.